Today the Legendre helper can only fill one column, a single order m, per call. A caller that needs every order up to some maximum, or only every n-th order for an n-fold axis, has to call it once per order, and each call rebuilds P_m^m from scratch. The wanted helper fills all the needed orders in one pass. Its values must stay bit-identical to the single PLGNDR calls, and it must still reject an X outside [-1, 1].

Right now plgndr_column runs the shared walk for one order M and writes P[l] for l from M to LMAX. The existing test checks that column against PLGNDR bit for bit for each m up to 20. Callers that want the whole triangle loop over m, so the running product for P_m^m is recomputed for every order. I want a plgndr_table(LMAX, MSTEP, X, P) that builds one running product to get every P_m^m. It should keep only the orders where m is a multiple of MSTEP, seed P_{m+1}^m from each kept one, and then advance all kept columns together in ll. The layout is row m at offset m*(LMAX+1). The arithmetic has to be exactly what PLGNDR does for each m on its own, in the same order of operations, so that the results are bitwise equal. I should not invent a cheaper recurrence.

The test should cover LMAX values of 0, 1 and 2, where the seed and the recurrence loops are empty or nearly empty, as well as 7 and 20. Steps should include 1, a step larger than LMAX such as 12 with LMAX 7, and steps that do not divide LMAX. The x values should include both poles, where somx2 is zero. It should also check that both |X| slightly above 1 and 1.5 throw rt::Stop. The test that checks M > LMAX goes away, since that argument no longer exists. Callers of plgndr_column will need to move to the table; I still need to look at which ones there are.